The finance lists (instalments, balances, collections) can point at reservations that another workstation deletes after the list was run. When the user then picks such a row and presses review, the reservation editor should not open on a record that no longer exists. Instead the user should get a warning with the caption "Uyarı" and the text "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." This keeps stale list rows from opening an empty or broken editor, and it matters wherever several stations share one database.

The finance window shows reservations in its grid. The review button opens the editor for the focused row, and the fixture counts that opening in editorOpened. Nothing checks what happens once the row's reservation is gone. The editor side is being taught to refuse opening when its reservation row is missing, and to give that same message. I need the finance lists to take that path and not try to open anyway. The check that counts is probably the editor's own lookup, since the list cannot know about deletions without reading again. I still need to look at whether the review path reaches that lookup before it counts as an opened editor.

The test has three rows, one per Liste kind: Taksit, Bakiye and Tahsilat. This way each list's review path gets checked, not just one. Some lists need a period first, so when w->period() is present I clear both bounds and call Sorgula. The results must not be empty before the deletion, or the test proves nothing.

The deletion runs through a second testdb::Workstation that shares the database and commits, so it behaves like a real remote change. It is not an edit to the fixture's own datamodule. Then I focus row 0 and click review. The test pins three things: editorOpened stays 0, exactly one message is shown with that text, and its caption is "Uyarı". I use ScriptedMessages so the warning is caught rather than blocking. That also means no other message may appear along the way. A second dialog on this path would fail the comparison, and that is the point.